The foot pedal's side buttons always skip 5 seconds back or forward. That is awkward when a tip has a draft, because a typist wants to jump cue by cue. Add an option, off by default, that makes the side pedals step by cue whenever a draft exists, and have it kept with the other settings.

The options exchange copies each setting between the stored Options and the dialog's Controls. It does this in show() and read(), turning ints into bools and back, the way it already does for phrase_step_back and draft_subtitles. The new pedal_cues setting is an int in Settings, written only when not default, with a range of 0 to 1. Controls gets a bool for it. Both the Qt and Win32 dialogs already bind a checkbox to Controls.pedal_cues. So unless this file copies the value across, the checkbox opens checked only when phrase_step_back is set, and nothing the user ticks is ever saved.

I place it in the aggregate initializer of show() right after pedal_toggles, since Controls declares it there and the order must match. In read() I write 1 or 0, as the neighbouring fields do. The pedal run reads the setting together with state.drafted, so with no draft the side pedals still step 5 seconds. A test should round-trip the value both ways through show() and read(). It should also confirm that the default stays 0.